When the order list loads many rows, the progress bar is updated for every single row read. Each update repaints the bar immediately, so on large lists the bar slows the load it is meant to report. The bar should still move and still reach its end, but it should cost next to nothing. The main window's default size is also too small and should open larger.

In CargarLista, when conBarra is set, the callback passed to modelo_->Cargar calls pbProgreso->setValue(leidas) for every row. A progress bar repaints at once on each value change, so on a big list this adds one repaint per row. A person can only see a few updates a second, so most of these repaints are wasted. I will start a QElapsedTimer before Cargar and update the bar only when at least 100 ms have passed since the last update, restarting the timer each time. I will also always update on the final row, when leidas equals n (probably the row count the bar is sized to), so the bar shows its end value before it is hidden. I choose a time-based limit over "every Nth row" because the real cost is how often it paints, not how many rows are read, and row speed changes with list size and machine.

Lists too small to show the bar skip all of this through conBarra. A test of the timing itself would be unreliable. What a test should pin down is that the bar still appears only above its row threshold and that loading still fills the list correctly. The load benchmark should probably report the model's own Cargar time on its own, so the bar's overhead can be seen apart from the query. Separately, I will enlarge the default window size in the constructor by changing the Twips values passed to resize.